On a loaded machine the program can wake from its reply wait well after the wait was due. By then the board's reply may have been complete for a long time. Today such a reply is taken for one still arriving: the exchange is not treated as a plain success, and the next request can end up held back as though something were still owed. Word reads, word writes and byte writes should all succeed in that case and go straight on. A reply that really is still arriving after the Write Delay must still be read whole and reported as "Lost Sync Byte".

Right now the exchange waits the Write Delay and then reads. Stragglers are handled by the wait, which keeps reading as the program waits. A stray 0xAA ahead of the reply with the last byte 3 ms after the wait is read whole. A reply trickling in byte by byte, 4 ms apart, with the last byte 12 ms late, ends at the wait's bound with five bytes. Both come out as Status::LostSync, and the next exchange gets its own reply. That part is right. The weak spot is how "still arriving" is judged. When the program itself wakes late, it finds bytes it had not read before the wait was due, and it probably treats them as a reply still coming in. That sends it down the straggler path: the wait is extended, or a settle is owed before the next request. In fact the bytes came whole long before the program woke.

So the decision has to rest on when the bytes came relative to the program's own waiting, not on the fact that they are found after the due time. If the program wakes late and reads a complete, well-formed reply in one go, that is a success. Only bytes that keep coming while the program is actually waiting mark a reply still arriving. I would rather not widen the straggler window or loosen the bound. That would hide the late wake on some machines and not others, and it would weaken the real "Lost Sync Byte" case.

To test this deterministically I need a clock whose time moves only when the program waits, so the result is the same however loaded the test machine is. The code already goes through a Clock with monotonicMs, now, waitEvents and processPending. A test clock can add the requested milliseconds plus a fixed lateness on each wait. It then processes events until the line is idle and everything the board sent has been read, with a real-time guard of 10 s so a hang cannot stall the run. AppState takes the clock, and frmRS232 takes the state.

The new test runs lateness of 0, 20 and 70 ms for each of the three operations, with a 70 ms Write Delay, and does two exchanges each. Every exchange must return Status::Ok with the right word read or written into the gauge. The board must see exactly two requests. The clock's total must stay within 2 * (70 + lateMs + 8 + lateMs), which allows no settle or extra wait beyond that. The zero-lateness row confirms the ordinary path did not change.

The straggler test needs a sharper edge so the fix cannot simply treat anything found late as done. I add a case where the last byte comes 5 ms after the wait, with the split chunk starting 1 ms before the wait ends. The fault's ms then becomes lastMs + 1 in the split case and stays 4 in the byte-by-byte case. Both 3 and 5 ms must still yield all six bytes and LostSync, and the byte-by-byte 12 ms case still yields five.

Other code probably needs a look too. The settle logic that holds a following request, and any line command that waits on it, such as auto-cycling's switch, should only fire when something really is still owed. That is worth checking while I'm in there.